A test result shown on a page, whether in its labels, report or Save, takes its pressure and travel units from whatever the device is set to now. If the device's units change after a run, that run then gets shown and saved with the wrong units. A run should keep the units it was recorded in.

Right now ShownResult::ran records only the source, the settings-edit texts, the model, and a cleared file tag. So the shown result has no idea what units the run was in. Pages like the ramp test read the device's current pressure and travel codes and labels, which means Save and the unit labels follow later changes to the device's units. I'll have ran take the run's units, with an empty default so tests that record no pressures don't need to pass any, and store them. loaded will reset them to empty, because a file's record keeps its own units. Only a run exposes them; a file or an empty page falls back to the device's units.

Each page's Start then has to pass in its device units, and the ramp's readers and SaveRampResults have to switch to the shown units. I should probably check the other pages too. A test should cover changing the device units after a run and confirm that Save and the labels still show the run's units, and that loading a file drops them.